Some input problems are reported badly or not at all. The reader and the plan can now name a fault by a code, such as an input with fewer than two lines, a missing or too-old libarchive, an archive member that is a symbolic link, pipe or other non-file, or a tile given twice. These codes need clear one-line words. Reasons passed on from the system or a library sometimes end in a line end or carry control bytes, and each report should be a single clean line. The run also needs messages for -k without --separate and for an output folder that cannot be made. The shared-output message should name the inputs that give the two sets.

Today InputErrorText switches on InputError::Fault. For a Described fault it returns error.detail exactly as given. For the coded faults it composes a message from the kMessages table, and anything it does not know drops to the final return error.detail. The fault enum is gaining TooFewLines, NoArchiveLibrary, ArchiveLibraryTooOld, MemberIsASymbolicLink, MemberNotAFile and GivenTwice. Those are named by code and usually carry no detail. Without a case each, they would fall through and print an empty or raw string as the whole reason. So each one needs a MessageId, a text in the table, and a case in the switch.

I want the words in the shared table, not in the reader. Every user-facing text lives there with its severity. The reader can then stay with codes, and the tests can compare against the same wording. The texts follow the house style: a symbolic link is "a symbolic link, not a file; skipped" and a pipe or device is "not a regular file; skipped". Both are warnings, because the archive's other members are still read. GivenTwice is a warning too: "given twice; translated once". The driver probably does not count it as a skipped file, since the first occurrence is still translated. NoArchiveLibrary comes in two forms. When the loader gave no reason there is nothing to append, so an empty detail picks the plain text and a non-empty one picks the "because" text with {1}. ArchiveLibraryTooOld puts the missing function into {1}.

The Described path is where odd bytes get in. Reasons from strerror, dlerror or libarchive sometimes end in "\n" or "\r\n". If I only ran EscapeControls, that line end would turn into a visible "\x0a" at the end of the message. So I first trim trailing '\n' and '\r' in a loop, which handles mixed and repeated ends, and then escape whatever is left. A newline in the middle of a reason is still escaped, not dropped, so nothing is hidden. I make TrimLineEnds public in the header because other callers that pass a system reason, such as the output-folder message, will probably want it too. The loader's reason for NoArchiveLibraryBecause goes into ComposeMessage unescaped. I still need to check whether ComposeMessage cleans its values, or whether that reason should be trimmed and escaped first.

SharedOutput changes meaning. The plan check now reports once per pair of sets, and its {1} and {2} are the inputs that give the sets, not the sets themselves. The text becomes "would be written by two output sets, from {1} and {2}; nothing written", and the header comment on the enum entry changes to match. UsageKeepGoingNeedsSeparate says why: a merged set is written whole or not at all. OutputFolderNotMade carries a reason in {1} and says nothing was written.

Elsewhere, the header needs the new enum entries in the same order and under a short section comment, the TrimLineEnds declaration, and an updated comment on InputErrorText saying control bytes are escaped. The driver must also escape the problem name when it shows a file message. The plan code that deduplicates tiles produces the GivenTwice problems.

The tests should pin down three things. First, every fault's text is non-empty, has no raw byte below 0x20 or 0x7f, and does not end in an escaped line end. Second, an archive with a symlink, a hard link, a pipe and a link pointing outside the archive reports each with the exact words, in member order, while the real tiles around them still read correctly. Third, an archive of links alone yields the symbolic-link fault and no tiles.